The run-level tests do not cover some ways another program can interfere with a comparison, and the end-to-end behaviour in those cases is not pinned down. The cases are: a second name (hard link) of a user's file put at a work file, report or summary; the first working copy rewritten in place while it is being read; a results folder kept as a hard-linked snapshot; and the working folder renamed mid-run, with a link to another folder put at its name. In each case the run must stop or carry on cleanly, without writing into or deleting anything of the user's.

The writer already refuses a name that has other names. A test of `TextWriter` expects a "hard link" case to raise the message "Veltrane does not write into a file with other names, and … has other names (hard links); it was left as it is." The run-level test `ALinkOrAPipePutAtAFileOfTheRunEndsIt` only puts links, dangling links and pipes at comcom.int, plusm.txt and Summary.txt. So nothing checks that a whole run stops with the error and the abort box, leaves the other name with its bytes and leaves no work file behind. I extend that table with three "hard link" rows at the same moments and names. What stands at the path afterwards is then a regular file, not a link, so the expected `Standing` needs a third branch, `kRegular`. The test's name and its comment change to match.

Cleanup needs care. `DeleteRegularFile` now skips a file unless its full `FileIdentity` equals the noted one. A work file the program reopens and writes again after noting it would then be left behind. I am adding a way to ask only whether it is still the same file, by device and inode through `SameFileAs`, with `StillThe` choosing between that and an exact match. A user's file linked in at the name has a different inode, so it still survives. Work files must also be deleted through the folder the run holds, using the `FolderLock` and `DeleteWorkFiles`, and not through the path. That keeps a folder swapped in at the same name from being emptied. The created-files test covers this directly, and the run test covers it end to end.

For the copy rewritten during reading, I use `SetUnchangedReadHookForTesting`. It rewrites tempo.velt only on the first call for that path, between the unchanged check and the last byte, and the counter lets me assert it fired exactly once. The outcome should match a copy changed before the click. That means the "was changed by another program after it was chosen" message titled "Comparison not possible? But why?", no files added, no values set, RunPending at 0, WorkCopyPath1 cleared, WorkCopyPath2 kept and FirstLbl emptied. I clear the hook right after the click so it cannot leak into later tests.

A mechanism that is also named species.int is a direct case. The run must fail on the writer's message with two messages shown, and both two.mech and species.int must keep kSecond. Among .int files only species.int may remain, because it is the user's.

The snapshot test stands for the `cp -al` habit. After one good run I hard-link all 11 files, meaning two mechanisms, two copies, six reports and the summary, into another folder and record their bytes. A second click must refuse on the summary, with the message about other names and "copy it to a file of its own". Every snapshot file must keep its bytes, and the count must not change. I am assuming the summary is checked before anything else is written. The assertion on the snapshot's bytes enforces this, so if the order is wrong the test will say so.

The folder swap runs at bar values 10, 70, 110 and 140. It renames the run's folder to a "-moved" sibling and links another folder at the old name. That other folder is pre-filled with user files under the run's names, including Summary.txt and the .int names. The run should still finish with "Thanks !". The other folder must gain, lose and change nothing. The moved folder must hold exactly the mechanisms, the copies, the six reports and the summary, with no .int left. Each pass restores the folder so the next pass starts clean.